When an io_uring-backed epoll set defers a short send and the kernel cannot take all of it at once, the next wait blocks for up to RingRestLimitMs, waiting for the peer to take the rest. A single slow reader therefore stalls the whole event loop and every other socket in the set. The rest of such a send should go out whenever the peer takes more, and no wait should block on it. Later sends must still not overtake it, so byte order holds. A peer that takes nothing for the limit should still have its connection shut down.

Right now a deferred send whose rest the kernel will not take is finished inside the next wait. That wait holds the thread until the peer drains the rest, and it gives up after RingRestLimitMs by shutting the connection both ways. The test checks this by starting a peer thread that reads after 100 ms. It then calls Wait(0) and expects the whole of filled plus tail to have arrived. A zero time-out wait can block for a long time here, which is the bug: one slow peer holds up every other socket served by that thread. The test even depends on that blocking.

I want the ring to keep the rest and send it from a poll of its own whenever the socket has room, so a wait never blocks for it. The catch is ordering. If a rest is pending and the caller sends more on that socket, those bytes must not go first. On a non-blocking socket, or with SI_MSG_DONTWAIT, the send should be refused with EAGAIN and nothing sent, so the caller keeps the bytes and retries. That means ringSend can no longer return a plain bool. It needs three outcomes: the ring took the send, the send goes now, or the socket cannot take it now. SiSend, SiSendV and SiSendMsg each have to map the last outcome to a failed send. What a blocking send does meanwhile probably rests on the mayWait passed to RingTakeSend, and I still need to check that against the ring code. Shutdown is another edge: a rest the socket cannot take has to be dropped before shutdown, so ringFlush gets an ending argument. The limit also changes meaning, from how long a wait waits to how long the peer takes nothing of a rest.

The test has to pin down several things. Wait(0) must return in well under 100 ms even though the peer has not read yet. While the rest is pending, a one-byte SiSend with SI_MSG_DONTWAIT must be refused. When the peer reads, it must get exactly filled plus tail in order, which means the loop keeps calling Wait(20) so the ring keeps making progress. After that a fresh send must go through normally. For the peer that never reads, the loop has to run past the 200 ms limit; I use 400 ms from the start, under an overall 5 s bound. After that, the existing check that this side's next receive reports the end still applies.

The file's opening comment and the comment above the test should describe the new behaviour: the rest is sent as the peer takes it and never waited for. The test needs atomic and chrono for the done flag and the timing.